The stage test files each carry their own copy of the same helpers: a loop that joins a stage's row steps into "a|b|c" text, a parser that splits such text and writes it to a table as a stored row, the fixture setup and teardown that open and close the driver's database, a run helper that presets bFailed, and the fault-injection trace builder. The Experience3 stage tests duplicate all of these. I want the stage tests to share one set of helpers, so a fix made in one place reaches every stage test and new stage tests stay short.

In the Experience3 stage test file, InsertedRows walks Experience3Steps, picks out each RowStep, and joins its field values with AsText and a bar. AddStoredRow splits a bar-joined row, opens tbl_kav_jobs_prereq_experiences as a table, and sets each field. Column 5 holds the group number and goes in as an int16_t; the other columns go in as text. The Experience3StageDb fixture opens the sample the way the driver does in SetUp. In TearDown it closes gdbUpdate when it is set and resets gdbUpdate and gwsUpdate. RunStage sets bFailed to true, calls UpdateMDB_Jobs_Experience3, and returns bFailed. The file also defines a Fault struct, LineIsCall and TraceWithFaults, and a Version function that reads kav_database_version for the end-to-end tests.

The currency and the first/second experience test files have almost the same code. Copies like this drift apart in small ways. The Fault struct in the experience file orders its members differently from the Experience3 and currency copies, and that file joins row values with ToString where the others use AsText. The shared support is a stage_checks file that now holds LineIsCall, a TraceWithFaults that takes the steps as a parameter, CloseDriverDatabase, RunWithFailedSet, and a RowText that takes a RowValues mode. This file should include that header and a stage_fixture header and drop its local copies.

In detail: InsertedRows builds its Table from RowTexts(Experience3Steps()). The Table stays a set, so the test still compares rows without regard to order. AddStoredRow becomes a call to AddTableRow with the table name, the row and column index 5, so the group column keeps its numeric type. The currency file calls it with no index because its five values are all text. The fixture derives from DriverDatabaseTest, which I expect to provide the sample dir, mdb, the scripted boxes and the open/close behaviour that the test bodies still use. RunStage becomes a static that returns RunWithFailedSet(UpdateMDB_Jobs_Experience3). The ErrorRule case now passes Experience3Steps() to TraceWithFaults explicitly. Version becomes DatabaseVersion in all three end-to-end checks. The Step and RowStep using-declarations go, and Experience3Steps and SqlStep are still named here.

I am moving these into a base class and free functions rather than a templated fixture parameterised on the stage. The experience file runs two stages through a StageCase, and its Reopen calls TearDown directly. Plain free functions such as RunWithFailedSet(void(*)(bool&)) fit both that case and the single-stage fixtures. I still need to check that DriverDatabaseTest's TearDown is reachable from a derived class, since Reopen depends on it.

Some edge cases need care. RowTexts with the default mode has to match the old AsText join exactly, while the experience file asks for kAnyType to keep its ToString behaviour. AddTableRow has to keep the int16_t conversion at the given index and write every other value as text. TraceWithFaults keeps the rule that tracing stops after the first fault that is not dao::kErrDuplicateKey, and that a duplicate-key fault still lets the trace go on. Fault has to keep a description field, which the Experience3 cases may use, and aggregate initialisation has to work with the member order the cases already use. The experience file, whose copy put number before text, may need its initialisers adjusted.

The existing tests are what should pin this down. TraceOnTheSampleIsTheStepTrace, the collision tests, ErrorRule's full-trace comparison and the end-to-end version checks ("v5.0" after success, "v4.0" after the failed run) must pass unchanged. If they do, the shared helpers reproduce what each local copy did.